The order command keeps current electrodes out of M and N for a number of following measurements (--gap). But polarisation decays with time, not with measurement count. On a multichannel instrument, several measurements pass in one injection. Users want to give the gap in seconds (--gap-seconds) and have it counted against the injection time they already give.

Grouping measurements into injections also ignores what the instrument can read in one injection. Order should honour --channel-layout, --max-dipole and --allow-enclosing, as design and generate do. That keeps its injection counts and gap reports true to the field.

Right now runOrder reads --gap, --channels and --seconds-per-injection. It sets OrderOptions gap and channels, calls orderSequence, and reports breaks with gapBreaks on the before and after sequences. It reports injections with injectionCount(sequence, channels). The gap is always a count of measurements. Any consecutive measurements sharing A and B are grouped, up to C at a time. An operator thinking in seconds of decay has to translate by hand. The translation is wrong anyway once several dipoles are read per injection, because a measurement gap then covers less time than it looks.

To express time, I convert the seconds to injections rather than teach the orderer about clocks. Each injection lasts T, so a wait of S seconds is ceil(S / T) injections. I put that in injectionsFor. The header promises it is exact for whole-millisecond values, which parseSeconds already enforces: above 0, up to 3600, at most three decimals. The gap then needs counting in injections. I add a gapInInjections flag to OrderOptions and a gapBreaksInInjections(sequence, gap, channels, rules). In it, an M or N electrode breaks the gap if it was A or B in its own injection or in the gap before it. Keeping one integer gap and switching its unit keeps orderSequence's interface small. A separate seconds field would force every caller to know about T.

Counting injections needs to know which measurements actually share one. That is where the channel rules come in. Design and generate gain a shared ChannelOptions helper whose read() yields an optional ChannelRules. I reuse it here, so order accepts the same --channel-layout, --max-dipole and --allow-enclosing, with help text saying chained means only chaining dipoles share an injection. The rules go into options.rules and also into injectionCount and gapBreaksInInjections. Then the "before" and "after" figures are judged by the same grouping the orderer uses. The ordering header should include injection.h for ChannelRules.

On validation: when read() returns nothing, I return ExitUsage, trusting it has reported the error. --gap and --gap-seconds together is a usage error. So is --gap-seconds without --seconds-per-injection, since there is nothing to divide by. A malformed value gets the same wording as the --seconds-per-injection error. When the seconds gap is given, it overrides the default polarisation gap entirely. I also print a line stating the conversion, "ceil(S / T) = n injections", using the user's own text for S and T so the figure is checkable. The breaks line names the gap as "n injections" in that mode and keeps the bare number otherwise. The description text needs the new paragraph on grouping under the rules and on --gap-seconds.

Edge cases to keep in mind: S smaller than T still gives one injection, never zero, because S is above 0. S an exact multiple of T must not round up from floating-point noise. The remote electrode 0 presumably still never counts in the injection variant; that needs a look in its implementation. With one channel, injections and measurements coincide, so both gap modes should agree.

Tests should pin injectionsFor at exact multiples and just above them. They should check the two usage errors and the rejected values (0, above 3600, four decimals), and that the breaks line uses injection wording. They should also check that injectionCount and gapBreaksInInjections split groups that the chained layout or --max-dipole forbid, and that the same input still yields the same order.